The text-file reader behind the /proc and sysfs parsers accepts anything at the path and reads it to the end. If the path is a FIFO, the read can block forever. If the file is very long or keeps growing, memory use has no limit. The decimal parser it feeds also wraps silently on numbers wider than 64 bits, so a garbage value comes back as a small, believable reading. The reader should refuse non-regular files and files over a size bound. The number parser should reject values that overflow.

Today readTextFile opens the path with fopen in "re" mode and appends 4096-byte chunks until fread returns nothing. There is no check on the file type and no upper bound on size. Opening a FIFO can block, and a huge or endless file grows the string without limit. The kept-file code already has its own pread loop with a doubling room, so I want one shared routine for both. openRegularFile opens with O_NONBLOCK and O_CLOEXEC and rejects anything that fstat says is not S_ISREG. readFromStart reads up to mostBytes plus one byte, and that extra byte is what tells a file exactly at the bound apart from a longer one. readTextFile then becomes open, read with a starting room of 4096, close, and it returns whether the read succeeded.

The new mostBytes parameter defaults to kKernelFileBytes, so existing callers compile unchanged and still get a bound. Callers that expect larger files need a look to see whether the default fits them. A file over the limit now returns false rather than a truncated text. That is intended, because half a file would parse into wrong numbers.

In nextDecimal, the digit loop can wrap past UINT64_MAX and return a small number. I check that number does not exceed (UINT64_MAX - digit) / 10 before multiplying, and return false otherwise, leaving *at where it was. Tests should cover these cases: UINT64_MAX parses, one more fails, a FIFO path returns false without hanging, a file exactly mostBytes long reads, and one byte longer fails.